The command-line tool handles arguments with its own small parser. Every command that downloads, such as fetch and check, repeats its own handling of --resolve and --cacert. A new history command is coming, and it will need the same option handling, one-line field escaping outside the output buffer, and the download settings. I want argument parsing on a standard footing, shared by all commands. The download options should be declared and turned into fetch settings in one place, and a --resolve that is not a host mapping should be rejected with a usage error. Error messages should still quote the argument exactly as the user typed it.

Today parseArgs walks the arguments by hand. Names listed as valued take "--name VALUE" or "--name=VALUE", names listed as flags take "--name", "--" ends the options, "-" is positional, and anything else is an unknown option. The results go into a ParsedArgs with a QHash of option name to values. Each downloading command then builds its own FetchSettings from that hash. fetch copies the whole --resolve list straight into settings.resolve and takes --cacert from value(). Nothing checks that a --resolve entry is a host mapping, and check and the coming history command would each repeat the same few lines.

I'll move to QCommandLineParser. parseCommandLine adds the given options, prepends a program name, and parses. Qt's error text names the option without its dashes, and I want messages to quote the argument as given. So on failure I re-parse growing prefixes of the arguments. How an argument reads depends only on what comes before it, so the first prefix that fails ends with the bad argument. If that prefix has unknown option names, I report "unknown option 'ARG'". If instead the argument contains "=", it is a flag given a value, and I report "takes no value". If no prefix fails by either path, the only failure left is the last argument: a valued option missing its value. I need to confirm that Qt reports the "--name=VALUE" case on a flag that way, and that Qt's "--" and "-" handling matches the old rules.

I'm also considering a wrapper struct around QCommandLineParser that keeps the old value()/has() API. But callers need positionalArguments and values anyway, so small helpers are enough. valuedOption and flagOption build options with an empty description, since each command's own help text explains them. firstValue keeps the old "first one counts" rule. downloadOptions and downloadSettings give every downloading command the same --resolve (any number) and --cacert, and downloadSettings returns nothing after a usage error. That needs FetchSettings from checking/http_client.h in the header. escapeField becomes a free function so the history output can use it, and OutputBuffer::appendEscaped now refers to it. fetch, check and the new history command all move to the new calls.

Tests should cover:
- an unknown option quoted verbatim, including when it comes after positionals;
- "--flag=x" producing "takes no value" with the name before "=";
- a trailing valued option producing "needs a value";
- "--" passing later dashes through as positionals, and "-" staying positional;
- repeated --cacert taking the first value;
- repeated --resolve accumulating;
- a malformed --resolve giving a usage exit.